When the generated melody snaps strong-beat notes to chord tones, a motif that rises or falls can end up repeating the same pitch, which flattens the contour and makes phrases sound static. Snapped notes should keep the direction of the motif's line.

Today `NearestChordIndex` searches offsets 0, +1, −1, +2, −2, +3, −3 for a chord tone, so it always prefers upward. In `Melody`, strong notes (slot on a multiple of 8, length at least 6, or the last note of the final phrase) get snapped this way. A step up or down in the motif can therefore land on the same chord tone as the previous note, and the melody collapses into a repeated pitch. I want the snap to search first in the direction the motif moves, so I'll pass a direction into `NearestChordIndex`, defaulting to 1 so the existing call for `start` behaves exactly as before. I'll also split the pitch-class test into `IsChordTone` so it can be reused.

Even with a directional search, the snapped note can still equal the previous one. So I'll track `previous` and `previousStep`. When the motif moves but the note repeats, a strong note goes to `NextChordIndex`, which scans up to 7 steps in that direction. A weak note just moves one scale step. Both update after the octave wrapping. A repeated step in the motif (direction 0) should still give a repeat. Tests should check that rising and falling motifs never produce equal consecutive indices on snapped notes, and that landing on the root at the end still works.